When I try to close registration a second time, the message box drops the first word of the sentence. It shows "registration were ALREADY closed!" and not "The registration were ALREADY closed!". The box should show the whole sentence, followed by the current tournament status line, so the arbiter reads a proper message.

AlreadyClosedText builds a QTF string. The first paragraph's format codes end with the colour "@(0.0.255)", and the text "The registration…" follows with no separator. Plain-text rendering seems to read "The" as part of the codes, so the first word disappears. The fix is a single blank after the colour code. That blank ends the codes and is probably not shown. I'll add a comment there so no one removes it later. I'd rather do this than reorder the codes or escape the text, because it is the smallest edit and keeps the layout the same. The status text is already escaped, and it sits after the bracket that "[@0 " opens, not inside it.

In the CloseTest refusal test, the expected raw string has to gain the blank. A raw-string check alone would not have caught this bug. So I'll also pin the rendered result: QtfPlainText of the message must equal the full first sentence, a newline, "current tournament status: ", and then the status for both cases, "waiting result of current round" and "waiting new pairing".